Scanning for modules through a Modbus TCP gateway does not behave well. A gateway that reports a unit as absent with its own exception makes the scanner treat that unit as a module that refused the probe and start questioning it. The network wait is a fixed figure rather than one based on how fast the link actually answers. Late replies are only recognised on RTU framing, and a module can appear in the results more than once. The scan should list each module once and treat absent units as absent, whatever the framing.

Today `probeAnswered` switches on `reply.error.failure`. `None` is a module found and appended. `Exception` goes to `identify`. `NoReply` adds a collision entry only when the reply was garbled, then moves on. Any other failure ends the scan. Over a gateway this goes wrong. The emulator now answers an absent unit with exception 0x0B, target did not respond, and real gateways probably do the same. A reply like that lands in the `Exception` branch, so the scanner asks a unit that is not there for its address and ID. I want to classify the reply before deciding anything. I'll switch on `presenceOf(reply)`, which gives Present, Refusing, Collision, Absent or LineLost. Probably it maps the gateway's "did not respond" to Absent. I need to check that it does, and also that Refusing stays reserved for a module's own exception. Absent and Collision both go to the next probe, and only LineLost ends the scan.

The timeout is the second problem. On a network address it is `max(wire, kNetworkTimeoutMs)`, a constant floor. Now that the gateway answers absent units itself, the scanner need not wait that floor out. A silent gateway only needs the time a module would need plus the trip to the server. So I'll add `2 * line.roundTripMs() + 1` to the wire time of probe and reply. I'll round the sum up and then add `turnaroundMs`. I want to confirm that `roundTripMs()` has a sensible value before the first exchange. If it starts at zero, the first probes get only wire time plus one millisecond and turnaround.

`takeLateReply` gives up on anything that is not RTU framing. Over Modbus TCP a late reply from an earlier unit is just as much proof of a module. I'll parse by framing instead. The PDU starts after the station byte in RTU, and after the 7-byte MBAP header in TCP. The station is the byte just before the PDU. RTU has 2 trailing CRC bytes and TCP has none. The length check becomes the PDU start plus function, byte count and registers plus trailer. After that I check the function code and byte count on the sliced PDU. The `crcOk` guard stays. For TCP I assume the line reports it true for a well-formed ADU, which needs checking.

The "probed" test also counts the station currently being probed, `next + 1`. An unexpected reply from that station cannot be late: its reply came before its probe. So it is noise and must not be listed. Only probes that have ended count, which means the first `next` of them, bounded by the list's size.

Duplicates can come from several paths. A late reply, a later station-0 probe, or `identify` can each name the same station at the same settings. So all of them go through one `found` that appends only when no entry matches line, station and collision flag. Collision entries still append directly, since each marks a probe where replies overlapped. In `identify` the shared pointer is currently called `found`, and it would shadow the new member, so it becomes `module`.

Tests should cover these cases. A scan over TCP against the emulator should skip units the gateway reports with 0x0B and never call `identify` for them. A late reply over TCP from an earlier unit should be listed. A reply from the station under probe that arrives unexpected should be ignored. A module reached by two paths should be listed once. The network timeout should follow the round trip rather than a fixed figure.